Every call to OddsHistory::oddsMovement builds its result map from scratch, and the map rehashes repeatedly as rows arrive. The function is likely called often for a sport's whole table, so that rehashing is wasted work. Repeated calls should avoid it and fill the map without regrowing.

Right now oddsMovement runs the query for a sport, steps through the rows, and emplaces each row into a fresh unordered_map keyed by MatchKey. No capacity is given up front, so a large table forces the map through several rehashes before the loop ends. Counting rows first would cost a second query. A better source for the size is the previous result, which is probably a close estimate for the next call. So I keep a std::size_t m_movementSize member, default zero, next to m_hasTables. I reserve room for that many elements before the loop and store movement.size() after it.

The first call reserves zero and behaves as it does today. The stored count is shared by every sport, so a call for a small sport after a large one over-reserves. That wastes some memory but does not change the result. A test should check that repeated calls, including calls alternating between sports, return identical maps.